The documentation screenshots do not cover the opening wizard that now appears when someone uses "Add New..." or the plus tab to start a portfolio. The screenshot run should also capture the wizard's three pages: the name page, the commissions page and the properties page. Each page should be filled in the way a person starting a second portfolio would fill it. The run must not actually create a portfolio in the sample data, because later pictures depend on that data staying as it is. Without these pictures the help pages show nothing for the new way portfolios are made.

The screenshot routine, TakeScreenshots, walks the main window through a fixed sequence of pictures: the symbol change window, DRIP, the import window, the holdings menu, views and colouring, and then web pages when a server is given. The main window is gaining an opening wizard (TfrmOpening) for "Add New..." and the plus tab. TfrmMain exposes MakeOpeningWizard, which builds the wizard for a list of portfolios without showing it. That is what I need. A modal exec would block the screenshot loop, and the runner that tests use is meant for driving the wizard in tests, not for this.

The plan is a SaveOpeningWizard step placed right after SaveImportWindow. It builds the wizard from aWindow.Work().Folder().Portfolios(). Because portfolios already exist, the "Copy from" option should be available. The step then fills the controls by object name: edtPortfolioName gets "Dividend Growth"; rbPricePlan is checked; cbCommissionsCurrency is set to its second entry, which I take to be euros; and the CurrencyEdit boxes edtPricePerStock, edtPriceMinimum and edtAdditional get sample amounts. The last of these is the additional commission the picture is meant to show. It also sets seTax to 15 and checks rbCopyFrom. I look each control up with findChild and guard it with qobject_cast, so a renamed or missing control just leaves that field blank instead of crashing the run. I need to confirm these object names against TfrmOpening's actual form before relying on them.

Next I show the wizard and step through pages 1 to 3 with ShowPage. The output names are 17-wizard-1-name, 17-wizard-2-commissions and 17-wizard-3-properties, which keeps them in the numbered sequence. One subtlety is that a focused CurrencyEdit probably shows its raw typed value rather than the formatted amount. So before each capture I move focus to the wizard itself, then let the event loop settle (Settle(300)) so layout and painting finish.

Afterwards I call reject() instead of pressing Continue, so no portfolio folder, settings file or link tab is created. That keeps SaveHoldingsMenu and the later pictures identical to before. Rejecting also avoids the first-run meaning of closing, which ends the application, because portfolios exist at this point. The wizard is a unique_ptr, so it is destroyed when the function returns. A final Settle() lets any pending hide events drain.

For the includes, this file needs CurrencyEdit.h, TfrmOpening.h, DataFolder.h for Portfolios(), QLineEdit and QRadioButton. A test cannot easily check pixels here. What should be pinned down is that a screenshot run produces the three files and leaves the data folder's portfolio list unchanged. The portfolio UI tests already cover the wizard's real behaviour through SetOpeningWizardRunner.